After the interface language changes at runtime, the language buttons lose their keyboard shortcuts. Switching from English to another language, or back, should leave Ctrl+Shift+E and the other language shortcuts working, so keyboard users can still change language.

When the translator is installed or removed, the UI texts are set again, probably through a retranslate path that calls setText on the QPushButtons. On a QAbstractButton, setText with an ampersand mnemonic, or a text with none, resets the shortcut the button had. Any shortcut set once at construction, such as Ctrl+Shift+E on pushButton_languageEn, is then gone after the first language change. The fix is to set the language shortcuts again whenever the texts are refreshed, ideally in the same routine that sets the texts, so a later retranslation cannot drop them. Setting them only once at startup is exactly what fails now.

I still need to look at where retranslation happens. I should check that the other language buttons are covered in the same way, not only English.

In namesFollowTheLanguage, after the translator is installed and the texts have changed, the test should assert that pushButton_languageEn->shortcut() still equals Qt::CTRL | Qt::SHIFT | Qt::Key_E, before the translator is removed.